The Game class is tied to the Interface: it takes an Interface pointer and a log stream, and it reaches into the screen to show the score, unlock explore plays, reset the HUD and mute. It should run a play without knowing about the interface. The screen should be updated from what the game reports, so the game can be built and tested on its own.

Right now Game's constructor takes an Interface pointer and a pointer to a std::ofstream log. It reads iface->volumeFactor for routes and drones, calls showHeadlineNumber, flips exploreLocked and a menu sprite's colour, calls resetHud from initRoutes, and checks iface->Screen == Playing. That coupling is why App::startUpInterface and every test fixture construct a Game with iface.get() and the log. My plan is to give Game a plain default constructor and its own volumeFactor, which the frame loop keeps equal to the interface's. update and finalStageStep take a read-only view of the screen and return a list of events. The frame loop then applies those events to the interface. applyMuteStage works entirely on the interface, so it leaves Game. In startUpInterface I copy iface->volumeFactor into the game right after creating it.

The HUD reset that initRoutes did has to move to whoever starts routes. The new particle_setup include is probably there for that. If any path forgets to sync volumeFactor after a mute, the drones play at the wrong level, so that needs a look.

Tests should pin down that the right events come out of a frame: the score shown on a hit, explore unlocked on the first grab, and the scored-play end. They should also check that showing those events leaves the interface as before.